Tests and other callers reach straight into BoardView's state, such as the turntable angle, the detail selection rectangle, the viewing settings and the prefs values. The view should offer a proper read and write interface for these, so its internals can be renamed and changed without breaking its callers.

Today the turntable angle is a public data member, turntableAngle. drawWorkPiece rotates by it and then advances it by the spin rate, wrapped with wrapDegrees. Tests set and read it directly. I want a read accessor named turntableAngle(), and that accessor cannot share a name with the field. So the field becomes turntableDegrees, and setTurntableAngle takes over writing it. In drawWorkPiece the only change is the name. The rotation still happens before the increment, so a frame draws at the old angle and leaves the new one behind. The wrap still keeps the angle within a full turn.

The other members get the same treatment. didGlInit becomes glReady_, and rebuildPending() reports it. The detail region now goes through setDetailRegion, which recomputes both meshes right away. The tests have to move to these accessors. They should still check that each frame turns the turntable by the spin, stays within [0, 360), and wraps correctly from the given start angles.